Today the wire entry point has to know the adapter's lookup rule. It calls lookup_keys, selects only those entries from the pack index, decodes them into a fresh map, and hands that map to the adapter. The rule about which keys are read, and in what order, is therefore written in two places. It also decodes the second-choice pack even when the first-choice pack is found.

The adapter should be the only place that holds this rule. It should ask the caller's packs for each key once, in order, and stop at the first one it finds. Only that pack's text should be decoded, and a text with no escapes should not be copied at all.

Right now InMemoryRegulatoryPolicyAdapter owns a PackMap and checks it with map find for each of the two lookup_keys. The decide path builds that map from PackIndex::select(keys), which runs json::unescaped on every key it finds, so both candidate packs can get decoded. I want the adapter to reach its packs through an abstract PackLookup whose find(key, storage) returns an optional string_view. PackIndex implements find directly. When the text has no escapes it returns a view into the caller's JSON. Otherwise it decodes into storage. The last entry for a repeated key still wins.

The adapter keeps its PackMap constructor for existing callers. That constructor wraps the map in an owned PackMapLookup. A second constructor borrows a PackLookup, which must outlive the adapter. required_controls keeps one storage string alive across the loop, so the view it returns stays valid. PackMap probably moves into the new lookup header. The select test becomes a find test that covers escapes, empty text, absent keys and an unparsed broken entry.

The new adapter test uses a recording lookup to pin down what gets asked. When the primary key exists, only the primary is asked. When only the secondary exists, the primary is asked first and then the secondary. When neither exists, both are asked once and nothing else is.